Categorical inputs now offer a list of clinical levels in place of a number box. Nothing formats how each level reads in that list yet. For scored items, those whose unit is 分, the list should show the points beside the wording, e.g. "轻度受限（3分）". This lets users see what each choice contributes to the score.

Today this file holds the shared texts: status strings, FormatInputValue using "%.6g", and the rejection message. InputField now carries a choice table, each entry a value and a label. The list that shows those entries needs one way to turn entry c into text, and the self-test and the width checks probably need that same text. So I want a single formatter here rather than building strings inside the window code. A scored item shows the label followed by the points in full-width parentheses, formatted with %g so 3 reads as "3". Any other choice list, such as a category with no unit, shows the label alone.

I decide "scored" from the unit only. The unit must be exactly the single character 分, and a null unit counts as not scored. I check the second character so that a longer unit that starts with 分 is not caught. The entry text is cut to the caller's capacity, as the other formatters do. Tests should pin the scored form, the label-only form, and a null unit. The catalogue width test should also check that every entry fits its list.